When a form file for `request --form` holds bytes that are not UTF-8, the error is too vague. It should give the line and byte offset of the bad bytes. When the file reads as GBK or GB18030, it should say so and advise saving it as UTF-8. Users with Chinese editors need this to fix their files.

Today this header declares FindControlCharacter next to ParseFormFile, and the form file code defines it. The request text reader also needs the same check, so that no request carries a control character. That check belongs with the request form, so I am moving the declaration to the request text header and widening its comment to name the line feed. Here I am dropping the declaration, and the form file source will include the request text header instead.

ParseFormFile's comment has to promise what the stricter reading now does. The parser finds a NUL in the raw bytes before any wxString conversion, so the conversion cannot end the text early and hide it. It then checks for strict UTF-8, with its line and byte offset. Surrogates, overlong forms and code points past U+10FFFF must be refused, because the conversion would take them. The GBK/GB18030 hint is probably shared with the mail reader. Tests should pin the exact message texts and offsets.